The viewer's command line can open a card and show a recording from the event or normal list, but it cannot reach the log page. I want a way to load a given log at a given record, and to run the page's speed search, from the command line. That would let screenshots and checks of the log page be scripted without clicking through the UI.

Today ViewerOptions has showType, showIndex and showFrame. They are documented for the "event" or "normal" list only, and parseShow rejects any other type. There is no option for the log page's speed search. So the plan is to accept "log" as a third --show type and reuse INDEX and FRAME: INDEX picks the log to load and FRAME picks the record. That is better than adding a separate option that would duplicate the index and frame parsing. The speed search needs its own field, logSearch, a double where -1 means no search. The parser rejects a value that is not a number or is below zero, so 0 is still a valid speed. The comment on showType needs to say what "log" does, and the usage text needs updating too.

In the startup code, applyOptions branches to a new showLog when the type is "log". That function ticks the log, loads it, moves to the record when FRAME is not 0, and runs the search when a speed is given. Loading opens a modal distance window, and a screenshot run has nobody to close it, so a timer accepts it. Thumbnails are skipped for logs. Tests should cover parsing "log:2:5", rejecting "--log-search -1" and a non-numeric speed, and the default of -1.